The shell's tray-driven behaviour (the timed opening sequence, restoring the window, choosing Exit mid-slide) should only be active once the tray icon exists. Until it does, tray actions and their effects should not run. Tests covering these paths must exercise the realistic setup, where the icon has already been added.

The shell tests drive sequences directly. TheSequencesRunOnTheirOwnTimers calls startOpening and waits for main.Height() to grow. RestoreLandsOnTheLeftRoundedHalfToEven sets main.setLeft and checks the rounded restore position. ExitChosenDuringASlideEnds picks Exit during a slide or restore. None of them adds the tray icon first. I am making the shell treat an absent tray icon as "not running", so these actions probably become no-ops until TrayIconAdd has been called. That means the tests that expect the sequences to advance need to add the icon first. Otherwise they would wait out their timeouts or see nothing change.

Calling shell.TrayIconAdd() near the start of each affected test, after choose() where there is one, reflects how the app really starts up. It is better than loosening the new guard just for tests. The production side of the guard still needs checking in the shell source. It would be worth adding a test that pins down the no-icon path staying inert. Other tests that only check exit codes or window visibility may not depend on the icon, and I should confirm that rather than assume it.